The Sparkplug side builds its MQTT client by hand with a copy of the plain MQTT publisher's setup: the account, the CA file for TLS, threading and Nagle off. The two copies can drift apart, so a fix to one may never reach the other. The bdSeq helper takes a flag that makes it do two unrelated things. The replay of historical samples also finds its gate in its own way instead of the gateway's usual lookup. I want one shared client setup, plain bdSeq handling and the usual gate lookup, with no change in behaviour or error messages.

Today StartSparkplug calls mosquitto_new with the client id plus "-spb". It sets threaded mode and TCP_NODELAY, adds the username and password when a user is configured, and calls mosquitto_tls_set when caFile is set. A failure gives "sparkplug: cannot make an MQTT client: " with strerror, or "sparkplug: ca_file …" with the mosquitto error, after destroying the client. MakeClient in the MQTT module does the same steps with the same messages, minus the "sparkplug: " prefix. I'll move that common part into one function in the MQTT module, NewClient. It takes the broker config, a client id and the user pointer, and returns nullptr with a message on failure. MakeClient then adds only what is its own: the inflight limit, its "offline" will and its callbacks. The Sparkplug start adds its callbacks and its bdSeq will. The Sparkplug caller prefixes "sparkplug: " to whatever message comes back, so both error texts stay as they are. This file then needs mqtt.h and no longer uses strerror, so cstring can go.

NextBdSeq(path, previous, bFromFile) is really two functions behind a boolean. The reconnect path passes an empty path and false only to get (previous + 1) % 256. I'll write that expression inline in NetworkLoop. The file case becomes BdSeqAfterFile(path), which reads the last stored value and returns the one after it modulo 256, or 0 when the file is missing or unreadable. The behaviour is the same as before. The wrap at 256 stays, and so does the 0 fallback for a first run.

History walks every device and every gate index in d.gates. It compares the names from s->gw->config.lines against the sample's line and gate names, then takes the metric definition from the config copy. The gateway probably already has FindGate for name lookups, and it returns the live Line and the gate index. I'll use that. Then I'll pick the device whose line pointer equals that Line and whose plc matches PlcOf of the gate's config. This assumes each Sparkplug device stands for one PLC on a line, which seems to be how the devices are built, though it still needs a check against where devices are made. The metric then comes from line->config.gates[gate], and GateAlias still uses the device's line index. Since nothing is changed through the device pointer any more, it can be const.

Edge cases: if FindGate fails, or no device matches, pDevice stays null. The loop then goes down the same path it takes today for an unknown sample, whatever the code after the lookup does with it. If the device exists but is not yet born, History returns and leaves the sample at the front, as it does now. One possible difference: the old loop took the last device that matched, while the new one takes the last device with the right line and PLC. These should be the same if the PLC-to-device mapping is one-to-one.

Other places: the header declares NewClient with a short comment. MakeClient shrinks to a call to it. I should also check whether the plain MQTT side's error text reads the same to its callers. It does, because the messages moved over word for word.

A test should cover these things. A Sparkplug start with a bad CA file should still fail, with a message starting "sparkplug: ca_file". The first birth after a restart should carry the stored bdSeq plus one, and 0 without a file. A reconnect should advance bdSeq by one and wrap at 256. Historical samples should come out under the right device with the right alias and is_historical set, and only after that device's birth.